The sources don't share one layout. Function bodies open their brace on a new line, short guard clauses take two lines, and long constructor initialisers and `connect` calls wrap wherever the last editor left them. This settings dialog shows all three. The mix makes reviews noisy, because unrelated whitespace churn hides real edits. Please bring the settings dialog, along with the rest of the code base, into a single consistent style that the project formatter can reproduce. Nothing about how the dialog behaves may change: same widgets, same signals, same update-check flow.

Right now `TFormSettings` uses a mixed style. The constructor and every member function (`setConfig`, `cbMonitorDocFilesChange`, `historyDays`, the spin-edit handlers, `btnSaveClick`, `btnCheckUpdateClick`, `onPreCheckFinished`, `onCheckFinished`, `onFileProgress`, `finishCheck`) put the opening brace on its own line. Single-statement guards such as `if (fChecking) return;` and the `reportError` call in `finishCheck` are split over two lines. A few lines run past the width the rest of the project seems to aim for. Examples are the initialiser that packs `fBtnCheckUpdate` and `fPbDownload` together, the `fCbMinimiseToTray` initialiser, and the `QLabel` added to `keepRow`.

The target style is the one the formatter will apply everywhere. Braces attach to the function signature, including the constructor's final initialiser. A short `if` with one statement stays on one line. Anything over the column limit is broken at a natural point. The neighbouring files get the same treatment: the about dialog, the main form, and the update tests. So I'm not inventing a local convention. I'm running the shared configuration over this file and accepting its output.

For `connect` calls that take a lambda, the formatter prefers to move all the arguments into a continuation block after `connect(`. It doesn't align them under the first argument. The `fileProgress` hookup in `btnCheckUpdateClick`, the `checkFinished` lambda in `onPreCheckFinished`, and the `updateFinished` lambda in `onCheckFinished` all take that shape. The `checkFinished` lambda body no longer fits on one line, so it opens into a braced block with `onCheckFinished(static_cast<int>(result), e);` inside. The `preCheckFinished` connection has no lambda and keeps its aligned continuation. I could hand-tune these to look tidier, but then the next formatter run would undo my edits. Letting the tool decide is the whole point.

The risk in a pure reformat is touching semantics by accident. I'll check that each initialiser still comes in the same order and with the same parent. `fPbDownload` is still built with `this`, and `fCbMinimiseToTray` still with `fLayoutMonitorFiles`. Every `connect` that passes a connection type must keep it, `Qt::UniqueConnection` or `Qt::SingleShotConnection`. The `switch` in `onCheckFinished` keeps its cases, and the comment about update errors not being reported stays where it is. `onFileProgress` keeps its clamping to `INT_MAX` and its visibility rule `received != total`. The `days > 0 ? days - 1 : 0` guard in `spinEditButtonDownClick` is unchanged.

Other files need the same pass so the tree is uniform. That includes the main form, the about dialog, and the update control-file tests, where the long `INSTANTIATE_TEST_SUITE_P` value list gets re-wrapped. Whatever else is in flight in those files is separate work and should be reviewed on its own merits, not hidden inside the whitespace churn.

There is no new behaviour, so I won't add a new test. What I need is for the existing suite to build and pass unchanged, above all the control-file parsing cases and the app-update tests, since they exercise the flow this dialog drives. The real guard for style is idempotence. Running the formatter a second time over these files should produce no changes, and a CI format check would keep the style from drifting again.